Canvas can only draw text by laying out an AttributedString into a rectangle on every call. Long text that stays laid out between frames, like a text field's unwrapped line or a long wrapped document, has no way to be drawn as it is. Such text should be drawable from its top-left point, and only the lines or pieces that reach the current clip should be shown. This keeps scrolling and redrawing cheap.

Today the only text entry point on Canvas is drawText(AttributedString, Rect, TextOptions). It goes through TextLayoutCache and draws the whole layout. The text field follows the same pattern: it rebuilds a Line each time and measures whether it fits. It is moving to a kept gfx::UnwrappedText, so the canvas needs to draw that directly. A wrapped counterpart needs the same. I'm adding two overloads that take an origin instead of a rect. The WrappedText one takes a non-const reference because it may lay out again any lines that it joined on. I'm forward-declaring both classes so the header stays light.

Inside, I take the clip extents, widen them by an ink margin for accents and tall fallback glyphs, and pass that range in text coordinates. For WrappedText the range runs in y. For UnwrappedText it runs in x. Kept layouts carry full-strength colours, so when the canvas alpha is below 1 I push a group and paint it back with that alpha. TextLayout needs per-line metrics and a drawLine method. Tests should check that only lines crossing the clip add to operationCount, and that drawing under a faded alpha still comes out faded.